When a client slot's list of owed decoder answers hits its bound, the oldest entry is dropped. If that late answer still arrives, it gets matched to a newer request of the same code, possibly one from the slot's next peer. Late answers for dropped requests should go to nobody.

Today noteOwed drops the front of the slot's owed deque once it reaches the bound, and forgets the dropped entry entirely. relayToSlot then matches an incoming acknowledgement by searching the deque for the first entry whose code equals ack.cmd. When the dropped request's answer finally comes, it matches the next owed entry of that code. That steals a later request's answer, and after a reconnect it may hand it to a different peer. Since the decoder application answers one code's requests in order, the next answers of that code belong to the dropped ones. So I count, per slot and per code, how many were given up. In relayToSlot I consume one count, and discard the answer before searching the deque. A map keyed by code is enough. I erase an entry when it reaches zero so the map stays small.

I also move the bound into the header as kSysMngOwedLimit so a test can reach it. decoderConnected must clear these counts along with the owed lists, because a new decoder application will never send those answers. A test should fill the slot past the bound, with the oldest request coming from an earlier peer. It should then check that the late answer reaches nobody, and that the later request of the same code still gets its own answer.